The devmode request modifiers 0x20 (print-notification query) and 0x40 (preset list check) have no effect, and 0x10 does nothing on defaults requests. Callers at the right API level expect these modifiers to refresh the handle's settings, so they need to work.

Right now ApplyModifiers ignores all of its arguments, so the bidi, notification and preset modifiers leave the settings untouched. I want it to act. With a defaults request and 0x10, it loads the bidi settings file when the file flag is on, then applies the device's tray defaults. With 0x20 at API level 10 or higher, it calls the notification query. With 0x40 at level 11 or higher, it refreshes the preset list. The core has no notification query or preset refresh yet. This pending-links file already holds placeholder entry points that return 0, so I put the two new entry points there. The placeholder notification query cannot just do nothing. Without the library, the two capabilities rdmSupportFunc2SelectJobComplete and rdmSupportFunc2SelectJobErr have to read 0, so it sets both to 0. The placeholder preset refresh returns 0.

For tests, the notification case should show that the two values drop from 1 to 0 only with 0x24 at level 10, and stay 1 at level 9 or with plain 0x4. The bidi case should show that 384 comes back from the file under 0x12 and 0x11, but not under 0x14 or 0x4.